The fuzz harness that exercises the text-field built-ins (concatenate, length, substring, index, verify, trim, upper) is heavier than it needs to be. Its field helper wraps every member in a one-line getter. The index and verify functions, each in plain and DB form, are checked by two near-identical blocks that already drift apart in their bounds and messages. The harness should be shorter and easier to read, with a single place that checks a search's result and its error. It must still check the same contracts: error codes, the reported name, result text, guard integrity and untouched sources.

Today `Field` is a class with private `value_`, `maximum_`, `length_`, `block_` and `sent_`. It exposes them through `value()`, `maximum()` and `sentLength()`, plus `length()`, `result()` and `unchanged()`. Half of these only return a member, and the names confuse the reader. `length()` reads the length back out of the block after the call, while `sentLength()` is the length handed in. I want a plain struct with public members. `length` then means what was sent, and the one read-back accessor gets a name that says it reads the current state, `lengthNow()`. `result()` and `unchanged()` each have a single caller, so I inline them. The result check becomes `out.text().substr(0, n)`, using the `n` already read. The untouched-fields check compares `block->text()` with `sent` for `b` and for whichever of `a` or `c` is not the output. That is the same condition as the old `same ||` / `!same ||` pair, written more directly.

In the constructor I drop the `edges` local. For the edge case, the length is drawn against `maximum` when `maximumValid()` holds and against `typical` otherwise. The old test allowed `maximum_` from 0 to 4096, and `maximumValid()` starts at 1. So a maximum of exactly 0 now draws its length from the typical range instead of from 0. That field is invalid either way, so the probe still reaches the 130 path. Existing corpus inputs with a zero maximum will probably decode to a different length, and I accept that.

Cases 4–5 and 6–7 share a signature, so I want one call through a table indexed by `function - 4`: `QMRFINDX`, `QMRFINDB`, `QMRFVRFY`, `QMRFVRDB`. The branch on `function < 6` keeps the index rule intact: both fields valid and both sent lengths at least 1, with the model's `indexOf` when there is no error. The verify rules stay as they are, including the non-DB path where the set goes through `QMRFTRIM` and the name changes. A two-level dispatch with separate blocks is what the code already suggests. It is what let the two copies diverge, so I prefer the merged form.

The fiddly part is resetting `position` to 0 on error. Before, both blocks set it inline with `error = " 130"`. But the non-DB verify path also produces a 130 from `QMRFTRIM`, and there the old code kept the modelled position rather than zeroing it. I reset only when there is an error and `name` is still `kNames[function]`. That reproduces both behaviours in one line, assuming `name` starts as `kNames[function]`, which I should confirm at its declaration.

The merged check uses the verify bound `found <= max(a.length, 1)` for index as well, where the old bound was `max(a.sentLength(), 0)`. That looks looser, but it is not. Whenever `a.length < 1`, the index rule sets the error, `position` becomes 0, and the position clause then forces `found == 0`. The two checks fold into one `QMR_FUZZ_CHECK` whose message names the function, replacing the separate "index" and "verify" texts.

Everything else is mechanical renaming: `a.value()` to `a.value`, `out.maximum()` to `out.maximum`, `out.length()` to `out.lengthNow()`. To test it, I would run the existing corpus and confirm that each function still reports the same name and error code. Index and verify failures should still yield 0, a found search text should still match the model's position, and the "a field changed" and guard checks should fire exactly when they did before.